In the loading dialog, pressing Escape while a download is running shuts the dialog and ends the download without asking. The user should be asked first and be able to keep the download going, just as when closing the window.

TLoadingDlg owns the DownloadSession and already overrides closeEvent, with FormCloseQuery handling the window's close. Escape does not go through that path. QDialog's default reject() simply ends the dialog, so a stray keypress probably drops the session with no question asked. The fix belongs in reject() itself rather than in a key filter. reject() is the single point that Escape reaches, and overriding it also covers any other code that rejects the dialog. I'll add a ConfirmStop helper that asks through prompt_ and returns true only when the user really wants to stop. Both reject() and the close handling should call it, so the keyboard and the window's close behave the same way.

The download keeps running while the question is open, and that raises a few edge cases. A second Escape, or a close request, can arrive while the question is up. An asking_ flag stops a second prompt from opening on top of the first. The session may also finish while the user is still deciding, and how that interacts with the answer still needs a look. Tests should pin these down:
- Escape followed by "no" leaves the dialog open and the session running.
- "Yes" stops the download.
- A repeated Escape while the question is up asks only once.